The Extract dialog closes and accepts whatever folder is typed in, even one that does not exist. It also lets "Selected Files" stay chosen when no rows are selected. A missing folder should be reported and the dialog should stay open. With nothing selected, the choice should fall back to all files.

Right now the "&Extract" button in TfrmExtract is wired straight to QDialog::accept. The typed folder in Edit1 is never checked, so a mistyped path closes the dialog and the extract fails later. Prepare sets the radio button from rowsSelected but does not keep the flag, so nothing stops the user from clicking rbSelected afterwards. I'll keep the flag in a member and route the button through a private ExtractClicked handler. The handler trims the text and accepts when it is empty, because the extractor then uses the archive's folder. It also accepts when the path is an existing directory, and in that case it syncs the tree view to it. Otherwise it shows an information box, "...not found.", and puts focus back in Edit1. An rbSelected click handler flips back to rbAll when no rows were selected.

A test needs the button reachable, so the header exposes btnExtract and forward-declares QPushButton. The test should check three things. A missing folder gives one message, leaves the dialog visible and unaccepted, and puts focus in Edit1. An existing folder and an empty text both accept. rbSelected reverts to rbAll only when no rows were selected.